When the name stem stored in the settings file is invalid, for example "../", the carve tool blames "--stem" even though the user never typed that option. The refusal should name the settings file and the bad stem, and say that --stem can override it. Other terminal errors also end with a window caption in parentheses, which is noise and should go.

Today RunCarveJob takes the stem from options.stem and falls back to the settings default. When NameStemProblem complains, it refuses with "--stem <stem>: problem". A stem typed with --stem has already been checked, so the one that reaches this point probably came from the settings file, and the message points the user at the wrong thing. I'll build the refusal from SettingsPath(), quote the stem, and add "(give another with --stem)" so the way out is obvious. I also want to check that the refusal comes before PrepareOutputFolder, so that no folder gets created.

While I'm in the console host, ShowMessage prints "orlenta-carve: text (caption)". The caption only makes sense as a window title, and in a terminal the program name already prefixes the line, so I'll drop it and mark the parameter unused.

RefreshProgress(bool now) has two paths: one forces progress_.Render and one goes through progress_.Update's throttle. Its caller here, PumpOneMessage, passes false. If a search turns up no caller that passes true, I'll remove the parameter and always use Update. I'll leave Render itself alone in case something else uses it.

For the test, I'll pull the settings-writing code into a WriteSettings helper. It should write "../" as the stem and pin down four things: exit status 2, stderr containing `propCD.pro: name stem "../"`, the output folder not existing afterwards, and a later run with --stem ok succeeding and producing 1ok.jpg.